When a savegame is loaded, the player's world index is currently accepted as a fraction and silently cut down. A value like 1.9 becomes world 1 instead of being rejected. A saved value that is not a whole number, that is negative, or that is too large should be refused before anything is built. Values written as whole floats, like 1.0, should keep working. More generally, bad JSON numbers and types should fail in one consistent way.

Today the test for the player's stored world writes 1.9 into "PlayerWorldContainer" and expects the player to land in world 1. The current read probably uses nlohmann's plain numeric conversion, which truncates the fraction. A negative or huge value such as 1e20 would then wrap or overflow into some arbitrary index instead of being refused. Across the codebase, wrong-typed values currently surface as nlohmann::json::type_error. Out-of-range floats, like a 1e300 light radius, raise std::invalid_argument. I want these reads to go through one checked conversion that raises orv::JsonError. That way callers and tests catch a single kind of error, and values that don't fit, including 1e39 into a float or 1e12 into an int32, are refused. An index of 4 still passes the number check but names a world the game lacks, so it keeps throwing std::out_of_range.

In this test I keep 1.0 as the accepted case and loop over 1.9, -1.5 and 1e20, expecting orv::JsonError for each. I also check that the total entity count across both worlds is unchanged afterwards, so nothing gets built before the refusal. Other tests that now expect JsonError need the header included.